The tests swap the installed platform by hand. They save the previous one, install their own, and restore it afterwards, or they reset to an empty Platform in TearDown. If anything goes wrong before the restore runs, later tests inherit a leftover platform. The headless types also need to be reached through the platform namespace now. The test helpers should keep working, and each test should get its previous platform back reliably.

Right now DatePlatformTest::Formats builds a HeadlessLocale, copies platform::Current() into a local, installs a Platform that only has a locale, calls FormatSettings(), and then reinstalls the previous one. If FormatSettings throws, the restore never happens and the dangling locale pointer stays installed until the fixture's TearDown installs an empty Platform. The base fixture is moving to a scoped installer, ScopedPlatform, a member built from a Record() of its clock, locale and files. Formats should use the same guard. A const ScopedPlatform around the FormatSettings() call restores whatever was active on every exit path, and the manual save-and-reinstall pair goes away. The headless names also move under platform::headless, so every reference has to be qualified that way.

One ordering point matters. Formats runs while the fixture's own platform is installed, so the guard has to restore that fixture platform, not an empty Platform. I assume ScopedPlatform restores what it found, not a default; that still needs a check. Tests should confirm that UnitedStates() and Germany() still produce their respective settings. They should also confirm that the fixture's clock and locale are active again after each call.